The sources no longer follow one consistent layout. Some long calls are wrapped partway through their arguments while others run past the line limit. A few declarations repeat a type that a cast right next to them already names. In some tests, headers that should come first come later. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the tree brought into line with the project's formatting and style rules, without any change in behaviour, so that later changes show only what actually changed.

In the autostart file, the registry logic is fine, but the layout disagrees with the rest of the tree. `kApprovedKey` is split across two lines even though the whole declaration fits on one. The `RegSetValueExW` call for the StartupApproved entry breaks inside its argument list. The `RegQueryValueExW` call in `is_enabled` runs long on a single line. The byte count in `enable` is written as `const DWORD bytes = DWORD(...)`, which names the type twice. The other files have the same kinds of drift: a hand-wrapped `FormatMessageW` call, an over-long `LoadLibraryExW` call, an if/else and a switch laid out differently from the configured style, and a `DWORD size = DWORD(...)` in a test.

The cause is probably that these files were edited by hand or under older formatter settings. I'd rather run the formatter across the whole tree than fix spots one at a time, because hand fixes drift again. For the repeated type, I'll use `auto` with the functional cast so `DWORD` appears once. This is purely a declaration change: the value and its type stay exactly as before.

The one place where layout could touch meaning is include order. In the tests, `<windows.h>` moves ahead of `<gtest/gtest.h>`. I'm keeping it first on purpose, because later headers such as `<sddl.h>` probably expect it to be included already. `framework/autostart.hpp` gets sorted among the other quoted includes. I still need to check that no project header depends on being included before another, since a sort could break that quietly. Nothing else should move: string contents, the `kEnabled` bytes, the error paths and the `ERROR_FILE_NOT_FOUND` check all stay as they are.

No new test is needed, because behaviour does not change. The existing log-in entry tests and resource tests should build and pass untouched. They already pin down the value types and exact bytes written under Run and StartupApproved, and what happens when StartupApproved is missing or the Run key refuses writes. A formatting check over the tree would confirm that nothing was left out.